The editor's layout code works out the writing-page and equation page layouts itself, from a screen geometry handed to it. It also keeps its own half-to-even rounding helper, which the mascot animation borrows. The main window sizes the same picture separately. As a result the scaling rules and rounding are written in more than one place, and the white equation band and the equation layout can drift apart on large screens. The layouts and the rounding should be defined once, alongside the main window geometry, with the editor and animation consuming that single result.

Right now this file has a `commonLayout` that sets a line height of 50, line 1, `MAIN_LEVEL` and the page-line count. On top of it sit `writingLayout` and `equationLayout`, each choosing a font table (`WRITING_FONTS` or `EQUATION_FONTS`) and computing area offsets from `ScreenGeometry`. There is also `roundEven`, a thin wrapper over `std::nearbyint`. `clearEquationBand` then repeats the formula `roundEven(73 * scaleX) + writingLeft - pictureLeft` that `equationLayout` uses for `areaLeft`. The band's left edge and the layout's left edge agree only because the same expression is copied in two places. The animation code reaches into this editor header just to get the rounding function, which is an odd dependency.

The geometry of the main window is the natural owner of all of this, since it already knows the picture placement and scale. So I want the layouts computed there and exposed as part of the window geometry, and the editor only reading them. The rounding lives in the same place under `roundHalfEven`. I'll remove the two layout builders, the font tables, `commonLayout` and `roundEven` from here, and drop their declarations from the header. I'll also drop `<cmath>`, since nothing here needs `nearbyint` any more.

I don't want to leave forwarding wrappers behind. That would keep two entry points for the same numbers, and this change is meant to remove exactly that. `clearEquationBand` still needs its scaled band coordinates, so it keeps its own formula but switches to `roundHalfEven`. Every rounding then goes through one function. One thing to keep in mind: `nearbyint` depends on the current rounding mode. The shared helper must really round halves to even, or the pixel positions will shift, and the old test of 2.5 giving 2 and 3.5 giving 4 pinned that. The animation file switches to the new helper and include. The tests build their pages from the geometry function instead of hand-written `ScreenGeometry` literals.

For tests, the key property is the one the duplication put at risk: the band's x equals the equation layout's `areaLeft`, checked at 800×600 and at 1280×1024 with a 1024×768 picture. At 800×600 I'll still pin band x2 694, y 7 and y2 61. I'll also check that the ruled page from the shared writing layout gives 18 ops ending in a cyan rule from 27 to 763, and that clearing the writing area covers that rule. The line-painter tests should take their layouts from the same geometry.